Editing a single property of a text object is clumsier than it should be. To change one field, a caller has to fill in a whole text object, and only that one field is used. Moving an object goes through its own separate path. Any caller that wants an edit to be its own undo step, such as a checkbox click, a colour pick or a whole drag, has to close the open step by hand before and after.

I want one way to read and set any single property of an object, including its position. The caller should choose whether a change merges with the open step or stands alone. A drag's moves should be one undo step without bookkeeping at each mouse event. This matters because new property controls and the canvas keep repeating this plumbing and getting it wrong.

Today `changeTextObject` takes a full `TextObjectClass` plus an `ObjectProperty` and copies the named field out of it through a switch, with the three colour channels handled as a special case. `moveTextObject` is a second entry point with its own `MoveObjectCommand`. `ChangeObjectCommand` carries the whole changed object, and `applyObject` overwrites the stored object wholesale. Every discrete edit (add, delete, background, card size, import, QSL increment) calls `endMergedEdit()` before and after its push, so the same boilerplate appears six times. Add and delete are two separate command classes.

The root of the awkwardness is that a property has no value of its own, only a slot inside a whole object. I'm going to give each property a value type and carry it in a `QVariant`: a string for the name, `ColorChannels` for colour, `CardPoint` for a new `Position` property. Then `propertyValue` and `setPropertyValue` can read and write one property. With that in place, setting, changing, moving and reading an object are all one path. `setObjectProperty` builds the changed copy with `setPropertyValue`; a false return, probably meaning no change or an unusable value, means no step. The command is pushed with `propertyValue(changed, property)` rather than the caller's variant, so merge comparisons and the "typed back to where it began" check see the object's own type whatever the caller passed. `applyObjectProperty` then writes just that one property back. I still need to check that `ChangeObjectCommand`'s merge and obsolete logic works on the variant the way it did on the whole object.

For step boundaries I'm choosing a small scoped guard over more explicit calls. `EditStep` ends the open step when it is made and again when it goes, so anything pushed while it lives is its own step. The discrete edits then become a single line each. A canvas drag can hold one from press to release, so all its Merge-mode moves collapse into one step without the canvas calling end at both ends. The guard holds a `QPointer`, so if the document is destroyed while a drag still holds one, the destructor does nothing instead of touching a dead object. `endMergedEdit` becomes `endEditStep`, the name the guard's meaning suggests. `undo`/`redo` still end the step first.

The `EditMerge` argument defaults to Merge, which suits typing and dragging. Separate simply wraps a recursive Merge call in an `EditStep`, so I don't have to write the comparison logic twice. `setQslText` gets the same treatment. Add and delete fold into one `AddRemoveObjectCommand` with `add` and `remove` factories, since they are each other's inverse.

Several other places have to follow. `ObjectProperty` moves to its own header and gains `Position`. The document header declares `EditStep`, `EditMerge` and `objectProperty`, which returns an empty `QVariant` for an invalid index. `PropertyPanel` passes `ObjectProperty` values to `styleBoxClicked` instead of member pointers, and its focus-out filter calls `endEditStep`. The canvas drag code and the remaining panel handlers need a look so they use the new calls and hold a step across a drag. The old move, add and delete command files go away.

The tests should pin a few things down. Every edit kind, including a Separate colour set and a Position move, must undo and redo as exactly one step with the same display text as before. Repeated renames of one field on one object must merge, while a different field or object starts a new step. `endEditStep` must split merging. Typing back to the starting value must leave no step, and setting the value an object already has must be no step at all. A test that a Merge-mode edit made inside a held `EditStep` does not join the step before it would also be worth adding.